Two instrument commands change more than one section: resetting the tablature font in every section, and applying the active instrument's settings to all sections. Neither leaves an undo step, so Undo can't reverse them, or even give back the active section. Commands that edit every section should each record an undo step, as other edits do, even though undo only restores the active section.

Today the reset-font command runs ResetTablatureFonts over doc.sections and then calls doc.NotifyChanged(kHintRepaintAll) with no snapshot. The apply-to-all command copies the active definition into the other sections' definition j and also takes no snapshot. The comments give the reason: undo holds one section. But skipping the step means nothing can be undone, and the document-wide commands elsewhere now take a snapshot anyway. For the font reset I'll wrap the loop in SnapshotEdit with kHintRepaintAll, which should take the snapshot and do the notify. That way undo gives back the active section's font.

For apply-to-all I call doc.SaveSnapshot() before the loop and leave the rest as it is. The active section is skipped, so undoing restores nothing of the other sections. The step exists only so this behaves like every other instrument command, and the comment should say so plainly. A test should check that each command adds one entry to the undo stack. It should also check that undoing the font reset restores the active section's tablature font.